When I join a friend's network game, the window title does not show it. Until the game is agreed, it either keeps the plain title or says "waiting for a friend", which only fits the host. A guest should see that a game is being joined. Both host and guest should see a network title as soon as the game is on.

Today ShowNetworkTitle runs only on the waiting, started and friendGone signals of NetworkGame. waiting is the host's signal that its addresses and code are ready, so a guest probably gets no title update between Join and the agreed game. Even when the title is refreshed, any game that is on but not connected and has no FriendName falls into "waiting for a friend", which is wrong for someone joining. This probably matters more now that --host and --join let a game start straight from the command line.

I add a begun signal that Host and Join emit after Wire(), and connect it to ShowNetworkTitle. Reusing waiting for the guest would blur its meaning. In the title chain, I put a branch for a game that is not hosting and has no friend name before the "waiting for a friend" branch, saying "joining a network game". A guest whose name is already known still gets "waiting for %2". A test should check the title right after Host and right after Join.